Today kelo-host encode only runs through the library's Compress_Frame. It needs --via library, and there is no way to exercise the encoder add-on kelo.encoder the way the BeOS Media Kit drives it. We want encode without --via to go through the add-on and produce the same kinds of output files: AVI, MP4 or raw .m4v. The library path should also be able to start from the library's default settings, as the add-on does, so the two can be compared. Separately, AVI output is tagged FMP4. It should carry the plain MPEG-4 tag that our own decoder add-ons register.

Right now HostEncode_Run is the only encode path. It checks the output extension, reads the y4m, fills a prefs record, applies it with Prefs_ApplyToParams and collects each non-empty Compress_Frame result into a file-local Packet. At the end it picks between WriteRaw for .m4v and WriteContainer for everything else. Packet, WriteRaw and WriteContainer all live in the anonymous namespace, so nothing else can reuse the muxing.

The add-on path will be a separate function, HostEncode_RunAddon, in other code. It produces the same kind of output: coded VOPs in coding order, each with a display index and a key flag. Rather than copy the libavformat muxing, I'll move the packet struct into the header as HostPacket and expose one writer, HostEncode_Write. The writer wraps the existing choice: .m4v goes to WriteRaw, anything else goes to WriteContainer. WriteRaw only returns a bool, so the writer fills in the "cannot write" message itself. The call site in HostEncode_Run then reduces to a single Host_Fail with the error string. The header comment on the writer mentions .mkv. WriteContainer presumably lets libavformat guess the format from the path, but I should check that, because HostEncode_Run's own extension check still rejects .mkv on the library path. The existing test expects exactly that rejection.

HostEncode_Run dispatches at the top: if options.viaLibrary is false it returns HostEncode_RunAddon(options). The extension check stays below that line. It now guards only the library path, and the add-on path must do its own checking.

For --defaults, libraryDefaults leaves the library's default record mostly alone. It doesn't force speedVsQuality to -1, doesn't set quantizerType, and doesn't rebuild the options mask. It touches only the bits the add-on exposes as checkboxes: quarter-pel, B-VOPs and adaptive quantisation. Those are cleared from prefs->options and then set again from the flags. The mask leaves the library's defaults for AC prediction, sub-pel, 4MV and full-first-pass untouched. So --4mv and --mpeg-quant have no effect under --defaults, which matches what the add-on can do. The other alternative, building a full mask like today's, would not match the add-on's starting point, and matching it is the whole point of the comparison.

The AVI codec tag changes from FMP4 to MP4V, and MP4 output keeps a tag of 0. The fourcc matters because our decoder add-ons probably register MP4V. A generic decoder already treats MP4V as plain MPEG-4 without writer-specific workarounds. Extradata from StreamHeaderBytes and video_delay for reordered streams stay as they are.

Tests should run the same clip through both paths and check with ffprobe that size, rate and picture count come out right in AVI, MP4 and .m4v. They should also check that the AVI tag reads back as mp4v. The usage-error test has to change: a plain encode without --via is now valid, so the failure case becomes library-only options such as --quant without --via library. The test that .mkv fails under --via library should still pass, since the library path's extension check is unchanged.